Segmentation walks the dictionary trie one UTF-8 byte at a time, so a single Chinese character costs three dependent trie steps, and each step may be a cache miss. This route search is the hot loop of segmentation, and it is slower than it needs to be. The trie should instead be walked in steps that follow the characters: one step for a frequent character, and only a few for rare ones. The segmentation results must stay exactly the same, including for user words, ASCII, characters missing from the dictionary, and malformed input.

Right now `route_finder::search` picks a trie through the `trie_of` helper, which returns either the model's trie or the user-words overlay's trie. For each character after the first, it loops over the bytes from `starts[end]` to `starts[end + 1]` and calls `trie.next` on each byte, stopping early on `no_node`. For a CJK character that is three dependent trie steps, each two array reads, and only the first one can be prefetched usefully. The prefetch for the next character's first step also needs two addresses, `check_address` and `base_address`, because the code allows bases and checks to sit in separate arrays.

The trie is being rebuilt over units of a frequency-ranked character alphabet, so the route needs a unit sequence for each character instead of bytes. I will compute that once per block, into a new `codes_` array sized next to `hans_`. For an ideograph it comes from `alphabet.code(hans_[i])`. For a one-byte character it comes from the byte itself. For anything else it comes from the decoded code point, with a negative result from `utf8::next` on malformed input clamped to 0 so that it maps to some code rather than undefined behaviour.

A code packs its first unit in the low 16 bits and an optional second unit in the high 16 bits, with `no_unit` meaning there is no second unit. A separate `escaped` value marks characters that fall outside both ranges, and those go through `alphabet.step` with the code point. The `walk_char` lambda hides all of this. It takes the second step only if the first one reached a node, which matches the old loop's early exit.

I could have kept decoding inside the walk, but precomputing codes lets the prefetch logic look two characters ahead. With the interleaved `trie_node` layout there is now a single `trie.address`. The child to prefetch is `base(node) + unit + 1`, with the unit capped at `escape`, so that an escaped character probably prefetches the escape slot it will step through first. That is only a hint, so being wrong there costs nothing in correctness.

With the trie type now one concrete `double_array`, the `trie_of` template is no longer worth keeping. A plain conditional reference on the compile-time flag is enough. I am also replacing the `model_.word(id).frequency == 0` check with a read from a flat `route_log_frequencies` array, where words that cannot be cut carry `-HUGE_VAL`. This keeps the hot read to one contiguous double. I still need to check that the model fills that array with exactly `-HUGE_VAL` for zero-frequency words and with `log_frequency` otherwise, or the route will change.

Other parts have to move together. The model builder needs to rank characters, build the alphabet and key the words. `double_array` needs to change to unit-based `next` and the `word_end` check. `user_words_builder` needs to walk by units so that overlay nodes line up. The header needs a `codes_` member. The tests should pin down identical segmentation against the previous byte-walking results on mixed text: common and rare Han characters, escaped characters outside the alphabet, ASCII runs, multi-byte non-Han symbols, invalid UTF-8 bytes, and user words that add prefixes the model lacks. They should also cover a word whose only path runs through a second unit, to confirm the two-step walk and its early exit.